Korean technical text that has Latin names in it reads poorly. Names joined by underscores (XZ_DEFAULTS, XZ_OPT, MAX_PATH), option names such as --keep, and Latin words with a Korean ending attached ("URI로") come out garbled. The underscores can also end up on a line of dashes of their own below the text. I want such lines read in order, with the names intact as whole words and the underscores kept on their line, because documentation and man-page style prose are full of these names.

Today the recognizer reads each line with the Hangul model. Only runs of non-Hangul letters are read again with the English model, and they are replaced when that model is sure of them. Reading a run on its own seems to lose context. An underscore hangs below the capitals with white space in between, so it can be split off into its own line or read as dashes. Double hyphens come out as em dashes about as wide as a letter. A name the Hangul model split in two never gets joined again. My plan is to read the whole line with the English model as well, because that model reads names best in context. Its reading of each word's Latin part then replaces the Hangul model's, subject to confidence and ASCII checks. Dashes that come right before a letter become hyphens.

This file only gets a reading test that pins down the outcome. It draws a page of three NanumGothic lines mixing Hangul with XZ_DEFAULTS, XZ_OPT, --keep, MAX_PATH and URI로. It expects exactly three lines, so the underscores cannot become a line of their own. It expects each underscore name, XZ_DEFAULTS, XZ_OPT and MAX_PATH, to appear as a whole word in the text, which needs std::find and therefore <algorithm>. It also expects a character error rate under 0.1 against the drawn lines. That bound is looser than the 0.03 the A4 cycle test uses, because mixed scripts are harder to read. The finer cases, such as digits, non-ASCII readings and doubted words, belong in the unit tests of the symbol logic, not here.